The helper that decodes a JSON array element by element currently lives in the answer-parsing header, so the list decoding sits apart from the shared JSON reading code. Every caller should use one shared list decoder. A failure in any element should still fail the whole list.

Today `AnswerJson::decodeList<T>` walks a `QJsonArray`, calls `T::fromJson` on each element and appends the result. Any throw from one element fails the whole list. It is used by `okDataList` here, by `lenientList` elsewhere, and by `ApiService::fetchAnnouncements`. Decoding a list of records is a general JSON-reading concern and not specific to answer envelopes, so I am moving callers to `JsonReader::listOf<T>` and deleting the local template. I am not keeping a forwarding alias, because that would leave two names for one behaviour.

`lenientList` catches `DecodingError` and returns an empty list. That only keeps working if `listOf` still throws `DecodingError` on a bad element, so I need to check that its failure type matches. `okDataList` still throws `ApiError::badResponse` for the wrong shape before any decoding starts. A test should check three things: an array with one malformed object throws from `okDataList`, the same input returns empty from `lenientList`, and an empty array decodes to an empty list.